Shell can only start a program and hand back its process id. It never waits for the program, never reports how it ended, and always lets the program write to our console. New script commands need to run an external program to completion, use its exit status, and optionally keep its standard output and error from reaching the console. On Windows the process starter should support this the same way the POSIX backend does. Failures to start should still raise the usual Shell errors: 70 for access denied, otherwise 53.

Today Win32ProcessStarter has only Start, which fills a STARTUPINFOA with the window show state for the request and launches the program. There is no way to wait for the process or to redirect its output. The ProcessStarter interface is gaining a Run that returns an exit status, and ShellRequest is gaining a quiet option. RecordingProcessStarter and the POSIX starter are being updated to match, so the Windows starter has to keep up.

I'll move the launch into a private static Spawn that returns the PROCESS_INFORMATION with the thread handle already closed. Start then closes the process handle and returns dwProcessId. Run waits with INFINITE and reads GetExitCodeProcess. If either call fails, it returns -1, the same fallback the POSIX WaitFor uses. For quiet I open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point stdout and stderr at it. Since that flag requires all three handles, stdin is taken from GetStdHandle. Handle inheritance is turned on only when quiet is set. I read GetLastError right after CreateProcessA, before closing the NUL handle, because CloseHandle could overwrite it. The error still maps ERROR_ACCESS_DENIED to 70 and everything else to 53. The command line goes to the program unsplit, and I copy it first because CreateProcessA may write into its buffer.

One edge case: if CreateFileA fails, nul stays INVALID_HANDLE_VALUE and the child probably gets an invalid output handle. I'm accepting that rather than failing the call. Tests should check that a recording starter's Run returns its configured exitStatus. On Windows, they should check that a program's exit code comes back from Run and that quiet output does not reach the console.